When the app starts, the screens don't pick up the colour scheme or the heading and background pictures stored with the game. They only get them later, if at all. Every screen should show the stored scheme and pictures from the moment the window opens, while the title screen keeps its own picture.

Right now main builds the AppContext, constructs MainWindow and shows it. Nothing applies the stored scheme or pictures to the screens, so the first screens a user sees look unstyled. The styler already provides SetColourScheme and SetBackgroundPics, and both take the context and the ScreenManager. I can call them once from main, right after the window is built and before show(), passing window.Screens(). Startup has to be flagged as true so the title screen keeps its own picture. I'd rather do it here than inside MainWindow's constructor because the apply functions are probably also used when settings change, and keeping the call in main keeps the window free of the styler.

The tests should pin down a few behaviours. Applying twice has to give the same result as applying once. A missing, broken, or out-of-folder heading falls back to an opaque bar in the heading colour. A heading picture never shows below the title. A missing background is replaced by the other one.